The web-address input depends on the whole main window class. It reaches through the form for the menu bar, the file area, the film view and the paste shortcut. This makes it hard to build or test on its own, and it keeps the main window header included across the main module.

The component should work only with what it is handed: a parent window, the project, the file area and the menu bar. It should report list changes rather than reload the view itself. Ctrl+V should still add pasted files as a drop would, and pasted text should be added as web addresses.

Today TWebAddressInput takes a TMainForm and reaches through it everywhere. It uses FForm->MenuBar() to add the "Add web address" action and FForm->FileArea()->AddButton() to place its small button. It calls FForm->View()->LoadData() after adding rows, on the error path, and after storing a title. The form is also the parent for the dialog and the warning messages. It creates a window-wide QShortcut for Paste on the form as well. The effect is that the class pulls in MainForm.h and cannot be constructed without a full main window. TFileTransfer and TConvertRun share this coupling.

My plan is to pass in exactly what the class uses. That means a QWidget for parenting and messages, the project, the TFileArea for the add button, and a QMenuBar for the action. FForm becomes FWindow, and a new FArea member holds the area. The three LoadData calls become a new ListChanged signal, documented as "rows were added or renamed in the store". The owner decides how to reload. TFileTransfer already knows the view, so it forwards FWeb's ListChanged as its own signal. The alternative would be to hand the input a TFilmView and keep calling LoadData, but that keeps the input reaching into the view. A signal is looser, and it is easy to observe in a test.

The paste shortcut moves out. I think one Ctrl+V handler belongs in TFileTransfer, because a clipboard can hold copied files as well as text. The transfer's Paste checks for URLs that are not non-file text and turns them into drop items. When there are items it drops them; otherwise it falls back to FWeb->Paste(). I update the comment on Paste to say it serves the window's Ctrl+V when the clipboard holds no files. With that, QShortcut goes from this file's includes. The shortcut keeps its Qt::WindowShortcut context, so a focused text field still gets its own Ctrl+V.

Language changes are the second thing that depended on the form. The button currently installs this object as an event filter on itself and reacts to QEvent::LanguageChange. I would rather subscribe to TSkinHub::languageChanged, which exists for this purpose. That way the text updates do not depend on the widget getting a LanguageChange event, and the eventFilter only has to deal with move, resize and visibility of the add button. The handler still resets the button text, the tooltip and the action text, then calls PlaceButton, because a longer caption may need a smaller font. The dialog buttons in AskAddress switch from SkinText to TranslateText, which fits how every other string in the file is translated.

There is one edge case in Add. When AddFile throws, EndUpdate(false) runs, ListChanged is emitted and the exception is rethrown. The list must still refresh, because some rows may already be in the store, so the emit has to come before the throw. StoreTitle emits ListChanged before TitleStored, which keeps the old order of reload first, then notify. TConvertRun used to find the input with findChild on the form. It should now get it through its parts. I need to check that whoever builds these objects passes the same menu bar and file area the form used to expose.

Tests can now build TWebAddressInput from a bare QWidget, a TFileArea and a QMenuBar. They should check that Add emits ListChanged exactly once per batch, and also when AddFile throws. They should check that StoreTitle emits ListChanged and then TitleStored. A languageChanged from SkinHub should update the button text, the tooltip and the menu action. For TFileTransfer, a test should show that pasting copied files drops them and pasting plain text reaches the web input.